Every place that saves settings has to remember to check read-only mode first. The check `if (!IsReadOnly()) SaveSettings();` is repeated at each call site across the forms. That makes it easy to forget in new code and clutters the callers. Saving should do the right thing in read-only mode on its own.

Right now each caller guards the save by hand. That happens in ChooseLanguage, in the WM_CLOSE path of HandleMessage, in the search toggles, in the hash-list callback, in SaveListDialog and in THashStringForm::HashesChanged. SaveListDialog even folds `!IsReadOnly()` into a longer condition. The rule is the same everywhere: never write settings when read-only. So it belongs in one place. I want SaveSettings itself to honour read-only mode, and then every call site drops the guard and just calls it. The other choice is a new wrapper beside the old function. That would leave the unguarded function still callable, which is the same trap again.

Before trusting the bare calls, I still need to look at SaveSettings and confirm that it returns early when IsReadOnly() is true. I also need to find any other callers that relied on calling it without the guard. A test should pin down that no settings file is written in read-only mode: on close, on a language change, and when a search option or hash selection is toggled. It should also check that normal mode still saves.